When the profile cannot be fully written, for example because the disk is full, saving can still report success and replace the good profile with a truncated one. Saving should either write the whole profile or leave the previous one untouched and warn clearly.

KVProfileStore::save currently opens a buffered QSaveFile, writes kvProfileText(*m_root), and commits. It checks only that write does not return a negative value. With buffering, a failure to flush the internal buffer can still end in a commit that renames the temporary file over the profile. Near the end of free space, a write can also take fewer bytes than asked without setting any error. Either way, a short profile can replace the good one while the function still clears m_dirty and returns true.

Other places in the project save files through QSaveFile too, so I'd rather not patch this spot alone. Instead I'll call KVFile's kvWriteFileAtomically from save. That helper opens the file unbuffered and compares the number of bytes written with the size. On a short write it cancels and reports the file's error string or, when no error is set, a reason that says how many bytes got through. save only has to warn that the previous profile is kept and return false, leaving m_dirty set. The QSaveFile include then goes away. A test should simulate a short write and check two things: the old profile file is byte-for-byte unchanged, and save returns false.